The CIF phase reader does two jobs at once: it parses the CIF syntax of the first data block through gemmi, and it turns the block into a phase. Any other code that needs the first block of a CIF file would have to repeat the parsing, the fault reporting and the handling of quotes and "?"/"." values. The syntax reading should live in one reusable place, and the phase reader should only interpret values it is handed. Separately, a numeric item written as "nan" or "inf" currently becomes a non-finite cell length or coordinate. Such text should read as 0, like other invalid numbers.

Today the phase reader holds its own syntax layer. ParseFirstBlock runs gemmi's parse_one_block over the text, turns a PEGTL parse_error into "line N: message", and CheckBlockEnd looks past the end of the first block: only whitespace, comments, "data_" or "global_" may follow, otherwise the fault is "line N: unexpected text". An empty document gives "no data block". The interpreting code then works on raw gemmi strings and calls cif::as_string and cif::is_null itself, and TagValues walks block.items by hand to find a tag as a pair or as a loop column.

I want that whole syntax layer moved into its own CIF document module, so other readers can share it. The phase reader then sees a block with Value(tag), Values(tag) and a list of loops that offer Column, Rows and At. A value there is probably an optional string: absent when the file writes "?" or ".", otherwise the text with quotes already removed. That spares every caller from remembering is_null and as_string. I prefer a small interface of our own over handing gemmi's Block around, because the unquoting and null handling then happen once, and the phase code no longer needs gemmi's cif header or the algorithm header. It still needs gemmi's element and space group code.

The entry point becomes ReadFirstCifBlock, which returns the block if one was read and the fault text. ReadCifPhaseText keeps its shape: it fills the phase from whatever block exists, returns Read when there is no fault, and otherwise sends "Invalid CIF file" with the source name and the fault. So the new module has to keep the fault texts and the check after the block exactly as they are now, including the line counting and the "no data block" case. It also has to keep Values behaving like TagValues: the first match wins, a single pair gives one value, and a loop column gives every row. The loops also have to be listed in file order, because AtomRows takes the first loop that has any site tag.

With null handling moved out, TextValue and NumberValue get simpler. An absent value now gives empty text or no number, which decides the fallbacks in ReadTitle, HermannMauguinText and GroupFromHall. In GroupFromOperators an absent operator becomes an empty triplet, which gemmi probably rejects; the existing catch then lets the names decide. One distinction needs a look in the new module: a quoted '?' is a real string and must not turn into an absent value.

While rewriting NumberValue I also close the non-finite gap. TextToReal can give NaN or infinity for text like "nan" or "inf", and that then flows into the cell, Z or atom fields. The Z check would already reject NaN, but not the cell lengths or coordinates. The rule in the comment is that invalid text reads as 0, so a non-finite result now becomes 0.0f, just as an overflow does.

Tests should cover the same fault messages as before: trailing text after the block, a syntax error with its line, and an empty file. They should check that "?" and "." leave the phase fields untouched while a quoted '?' counts as text. Operators should be read from both a loop and a single pair, atoms from a site loop and from single items, and "nan" or "inf" in a cell length should read as 0.